The text routines in this file are too slow on large inputs. Line-break normalisation walks the text one byte at a time, even when it contains few or no breaks. The multi-pattern search repeats work when several patterns start with the same byte. Replacing patterns writes the whole output buffer an extra time before any real data goes into it. On big documents this cost is easy to measure. I want these paths to be noticeably faster while producing exactly the same output for every input, including odd break sequences and matches near the end of the text.

Today `normaliseBreaks` loops over every byte. A CR becomes CRLF and swallows a following LF, a lone LF becomes CRLF, and every other byte is appended to `out` one character at a time. For typical text, which is mostly bytes that are neither CR nor LF, that per-byte append is the whole cost. I will instead find the next CR and the next LF with `memchr`, append the run before the nearer one in a single call, emit CRLF, and step over one byte, or two when a CR is directly followed by an LF. I keep both positions and search again only for the one that has fallen behind `p`, so a text with no CR at all is scanned for CR once, not at every LF. The edge cases I need to keep right are an empty text, a CR as the last byte, CRLF straddling the previous run, LF followed by CR (two breaks), and a text with no breaks at all, which must come back unchanged.

In `Finder::forEach` the block loop currently tests every filter separately, computing `(here == first) & ((there == second) | any)`. Filters that share a first byte repeat the same first-byte comparison. I will group the filters by first byte, building the groups in the constructor after `filters_` is complete. Each group ORs together its second-byte comparisons, and if any member accepts any second byte, the group's mask becomes all ones. The first byte is then compared once per group. `addFilter` no longer needs to keep a parallel `blocks_` vector, so that vector goes away.

A candidate bit means that some filter's first and second bytes match. When there is exactly one filter, that bit already settles the filter check, because the block loop only runs while `i + second_ + BlockSize <= n`, so `p + second_ < n` holds. In that case `tryAt` can skip testing `s[p]` and `s[p + second_]` again. With more than one filter it still has to work out which filters apply. The tail loop past the last full block always checks.

`bitsOf` currently collects the top bit of each byte with a multiply-and-shift on two 64-bit halves. Where SSE2 is available, `pmovmskb` gives the same result in one instruction. I keep the portable version for other targets. Both put the first byte in the lowest bit.

`replaceEach` uses `Writer`, which calls `resize` up front to `text.size()` and again as it grows. `resize` fills the new space with zeros, so every output page is written before any real data lands on it, and the buffer is trimmed at the end. Plain `reserve` plus `append` avoids that extra pass. When some replacement is longer than its pattern, I reserve an extra half of the input size. That is only a heuristic: if the output grows further, the string reallocates as usual. Reserved pages that are never written should cost little memory. Once that is done, `Writer` has no remaining users here, though I should check nothing else in the file depends on it.

Tests should compare outputs against the current behaviour. For breaks: CR, LF, CRLF, LFCR, a trailing CR, no breaks, and an empty text. For the search: several patterns sharing a first byte, one of them accepting any second byte, a single pattern, and matches inside the final partial block. For replacement: shorter, equal and longer replacements, no matches, and an empty text.